The device tool runner loses output and reaches too far. Standard output or error that contains even one byte that is not valid UTF-8 is read as empty text. In streaming mode, lines holding such bytes are dropped, and a last line without a line feed never reaches the handler. A line handler that fails does not reliably stop the tool. Cleaning up leftover backup tools ends every idevicebackup2 on the machine by name, including runs for other phones. The runner should keep all text, replacing only the bad bytes, and end only the backup tools that target this phone's folder.

Today `runTool` blocks until the tool exits. The tests therefore call it directly or through `captureOutcome`, or push it onto the thread pool through `inBackground` and poll with `QTest::qWaitFor` while the main thread delivers events. Decoding is strict in both modes. A capture with one bad byte comes back as an empty `QString`. That is why the old `captureModeDecodesGarbageAsEmpty` expects nothing, and why the "binary stderr" row expects an error ending in a bare colon and space. In streaming mode the line splitter drops whole lines it cannot decode, and it keeps an unterminated tail back, so `printf 'a\nb'` yields only "a". For diagnostics this is the wrong trade: a stray byte in a tool's log erases everything around it.

The runner is moving to coroutines, as the backup job already does when it co_awaits `runner.run`, so `runTool` and `listDevices` return tasks. The tests need to await them on the main thread's loop rather than on a worker. I'll use small helpers from a support header. `waitForTask` returns the value. `awaitOutcome` folds a value or an error into a `ToolOutcome`. `PendingOutcome` covers the cancel cases, where the test has to act while the run is in flight, and it takes an optional mapper, used in the listing test to turn the device list into a count. I prefer this to keeping a blocking wrapper around the task. A blocking wrapper would hide exactly the event-loop delivery the service now relies on.

For decoding I'll switch to lenient conversion, so every invalid byte becomes U+FFFD and the rest of the text stays intact. The expectations become exact. "\xff\xfe oops" reads as two replacement characters then " oops". "\xff\xfe\x80 not text\nAAA\n" reads as three replacements and both lines. The garbage script now yields its "binary" and "overlong" lines, each prefixed by its replacement characters, ahead of "after the garbage". The final unterminated line is flushed when the stream ends. Carriage returns still stay, empty lines still count, and a character split across writes still joins, so those rows are unchanged. The backup-log test in the other file has to follow the same rule.

Killing strays by executable name is too broad. It would end a backup another phone is running. I'll look up processes by the target folder on their command line, so only a tool aimed at this phone's own device folder counts. The match has to tolerate a trailing slash. I'll keep the lookup and the ending in a separate header as free functions, so they can be tested without a service. The test starts two `/bin/sh -c "read line"` processes whose arguments name idevicebackup2 and a target, one for AAA with a slash appended and one for BBB. Only the first should be listed and ended, with a crash exit. The second keeps running, and a second lookup comes back empty.

A line handler that throws, for instance because it cannot write the log, should end the run with that error. The tool should not go on producing lines. The test uses a script that says two lines and then hangs, with a short kill delay. It checks that the outcome carries "cannot keep first", that the handler saw only "first", and that no process stays registered.

Elsewhere, `snapshotName` stops being a static of the service, the folder-name check moves to a shared helper, and the CLI messages change. Those probably need their own updates, and the remaining callers of the old blocking API still need a look.